When a memory read contains a record that fails its check, the record currently vanishes from the decoded text without a trace. The user cannot see which record was bad or why, and callers cannot tell how many records were dropped. The decoded output should keep the failing record, clearly marked with its length and the check byte it carried. Consumers should also get the decoded records individually, not only as text, and the read result should report both the record count and how many records failed their check.

Today the exchange emits RecordsDecoded with only a text string. The "bad record" case in reads_data expects the second sample to be removed from the text entirely, so a record that fails its check is silently discarded. That is the problem: a failing record leaves no trace, and the caller cannot count failures from the text alone. I want the decoder to keep the record and prefix it with a marker. The marker is a NUL character followed by "FAILED CHECK (length N, check 0xXX): " and then the raw record. A leading NUL cannot appear in normal record text, so downstream code can probably find the marker reliably.

The test now expects this for samples[1]: length 17, check 0x16. Alongside the text, RecordsDecoded should carry a QList of MemoryRecordDecoder::Record so listeners get structured records. The connection in Exchange needs the two-argument lambda, and Run gets a counter of the records it receives. The decoder itself, the signal declaration and the result struct, which gains records and failedRecords, all need matching changes. Any other listeners of RecordsDecoded still need a look, because the signature changes.

The test should check that result.records matches the count reported by BlocksReceived. It should also check that the number of records delivered through the signal equals that count, so a failed record is still delivered rather than dropped. failedRecords should be 1 only in the bad-record row and 0 everywhere else. The existing text and block-count comparisons stay as they are.